The batch benchmark runs the vesk program as a child process and records its peak memory and CPU time. All of the process-spawning and resource-measuring code lives inside this one benchmark file. Other benchmarks that need to run an external program and measure it cannot reuse it without copying the code. The goal is one shared way to run a program in a given directory and get back its peak memory and CPU seconds. Benchmarks should not each carry their own POSIX spawn-and-wait code.

Right now this benchmark defines its own Usage struct and Spawn function. The struct holds PeakKiB, set to -1 when the program fails, and CpuSeconds. Spawn builds an argv, switches the current path to the target directory, calls posix_spawn with environ and switches back. It then waits with wait4 and turns ru_utime plus ru_stime into seconds. It returns the default Usage if the spawn fails or the child exits abnormally or with a nonzero status. Because of this the file pulls in spawn.h, sys/resource.h and sys/wait.h and declares environ itself. None of that has anything to do with what the batch benchmark is measuring.

I want to move this helper into a shared header, probably Spawn.h, under the vesk::bench namespace. Then this file only includes that header and brings Spawn and Usage in with using-declarations. BM_Batch's calls stay exactly as they are. I'm choosing a shared header over copying the code into each benchmark so the rules for failure and measurement stay in one place: -1 peak means failure, and CPU time counts both user and system time for the program's processes.

The shared version has to keep behaving the same way. It must restore the working directory after spawning, treat any nonzero exit as failure, and read ru_maxrss as KiB, which holds on Linux but probably not on every platform. The header takes over the POSIX includes and the environ declaration. The build setup likely needs a look so benchmark targets can find the header. A test should check that a failing command gives PeakKiB of -1, that a successful one gives positive CPU time and peak memory, and that the working directory is unchanged after the call.